Reading a Club Log file (cty.xml or cty.xml.gz) from disk and parsing it belong together. Today that step lives beside the lookup answer code, away from the parser and its public header. Callers that only want Club Log data should get it where the parser is declared.

At present LoadClublogFile lives in the same source as AppendClublogAnswer. It reads the file with ReadWholeFile under a 64 MB cap labelled "Club Log data", hands the bytes to ParseClublog, and on any failure prefixes the message with the path. Its declaration sits in the lookup header, so anything wanting parsed data from disk has to pull in the answer-formatting code. I am moving the function unchanged into the parser's source, next to ParseClublog, and declaring it in the header that declares ClublogData. The new name, ReadClublogFile, matches ReadWholeFile.

The cap, the label and the path-prefixed error all stay the same. The whole_file include moves with the function. RunLookupCommand's call changes to the new name, and any other callers of the old name still need checking. Tests should pin down three things: a good file loads, a bad one gives an error starting with the path, and an oversized input is refused.